When a sandboxed session allows an extra path inside a place the shell can write, such as a subdirectory of the workspace or of a read-write extra, the shell can move that directory aside and put a symlink pointing elsewhere in its place. File reads then follow the link and serve files from wherever it points, as if that target had been allowed. Reads through a swapped-in link, and reads of the link's target, should be refused with the usual "outside the sandbox's workspace and allowed paths" error. Real directories, and links the shell cannot write, should keep working.

Today `reach_of` builds the read roots from the workspace plus every allow-list entry, and it passes each entry through `fs::canonical`. That resolves whatever the path is at read time. If the shell has renamed `workspace/sub` away and planted a link to some outside directory under that name, the canonical form is the outside directory. It becomes a root, and reading `sub/secret.txt` or `outside/secret.txt` succeeds. The sandbox already decides which extra entries it skips because they pass through a link below a place the shell can write. Probably it also holds descriptors for the entries it keeps below such places.

I don't want to write a second check here. I'd rather have `reach_of` go through `sandbox::without_planted_links` on the workspace and both lists, so reads and the sandbox agree on which entries count. For a kept entry that came with an opened descriptor, I take its location from `platform::path_of_fd` rather than canonicalising the name, so a link swapped in afterwards doesn't count. Entries with no descriptor, like a link sitting somewhere the shell cannot write, still go through `fs::canonical` as before. A non-existent entry still yields nothing. The directory listing shares this reach, so it gets the same behaviour and its own test.

The test should set up both cases: an allowed directory under the workspace, and one under a read-write extra. It swaps each for a link to the outside directory, and adds a read-only link placed where the shell cannot write. The swapped paths and the outside target must give the exact refusal text. The renamed-aside originals must still be readable, since they lie inside the workspace or the read-write extra. The unwritable link and its target must still serve their file.